The "Einstellungen" command can only be opened by the main window, because it takes that window whole and reaches into it for the context, the study, the player's frame memory and the data window to refresh. The settings dialog should be openable from whichever window's menu offers it. It should receive only what it actually needs, so that it is no longer tied to the main window's internals.

Today openSettingsDialog takes a TZIZIVUDIZF and pulls everything from it. It reads context() and session(), uses the window as the dialog's parent, and reads frameCacheMB(). When the value changes it stores it under TZIZIVUDIZF::kFrameCacheParameter and calls applyFrameCacheLimit(). After OK it asks dataWindow() for a TZemkvidF and calls settingsChanged() and timeUnitChanged(). That is why the settings code includes main_window.h and data_window.h. I will replace the window argument with a small host struct. It holds references to AppContext and StudySession, a parent QWidget, the parameter name, the current MB value, and two std::function callbacks: one applies the frame cache and one reports that the settings were applied. Plain callbacks keep the dialog independent of any window class, and I prefer them to an interface class, which every caller would have to implement.

The callbacks may be empty, so I check each before calling it. The tools menu then has to build the host. It captures the main window pointer and keeps the null check on dataWindow() inside the lambda. The headers move there as well. A test should check that a changed frame cache is stored under the given name before applyFrameCache runs, and that settingsApplied fires only after OK changed something.